Clicking the recordings button, the About button or the About menu item, or an installation reporting progress, right after the main window appears but before its first painting does nothing: those windows do not exist yet. The click should still open the requested window.

Today TForm1's handlers reach the other windows through the application-wide pointers app::Form3, app::aboutus and app::Form4. RzBitBtn2Click, RzBitBtn1Click and Aboutus1Click hand these to bringToFront. dfnrunrarProgress returns early when app::Form4 is null. ProgramWindows creates those windows late, apparently after the main window's first paint. A click in the gap between mapping and that paint finds the pointers still null, so the button does nothing. TForm1 cannot call ProgramWindows directly without depending on it. So I'm putting a small hook in the app namespace: ProgramWindows registers a maker that calls its makeOthers. Each handler calls app::needLateWindows() first. The hook has to be cleared in the destructor so a late call can't reach a dead owner.

needLateWindows only calls makeOthers. Whether a second call, once the windows exist, leaves them unchanged depends on makeOthers and still needs a look. A test should build ProgramWindows and check that Form3 is null before the click. It should then call RzBitBtn2Click and RzBitBtn1Click and assert that Form3 and aboutus now exist and are visible.